When a print starts from one window, such as the main window's print button or a prescription print, the print dialog opens over the hidden print view's own window. It should open over the window whose command started the print, so the user sees it where they acted.

Today HtmlView::ExecWB always hands window() to PrintSink::print as the dialog's parent. For the hidden print window, that is the hidden form itself, not the window the user clicked in. The caller knows the right owner: PrintPageRoutine::run already has an `owner` it passes to MsgBox on failure. So I'm giving ExecWB a third parameter, `dialogOwner`, which defaults to nullptr. When it is null I fall back to window(), so existing callers behave as before. PrintPageRoutine then forwards its owner.

I'm threading the widget through the call rather than reparenting the view, because reparenting would disturb a view that has to stay hidden. The test seam needs the parent too. PrintSink::DialogHandler gains a QWidget* argument, and every test handler takes it. A shell test should record the parents the print dialog sees and check that the print dialog opens over the main window. The starting window also has to reach the hidden form through setStartingWindow, and holding it in a QPointer guards against a window that is destroyed.